Today every device host has to supply the ASPI module-loading and event calls, even a platform that has no ASPI at all, such as Linux. A host without ASPI should behave exactly like a missing ASPI module, and callers should be able to hand an ASPI layer in separately.

Right now CDeviceManager does all of its ASPI work through m_host. That covers LoadModule and FindEntryPoint in LoadAspi, NewEvent, WaitEvent and DeleteEvent in ExecuteAspi, and UnloadModule in Release. So IDeviceHost carries calls that only make sense where WNASPI32.DLL exists. I want those calls in a separate IAspiHost, stored in its own m_aspi member. The constructor takes an optional aspi argument. When none is given, it falls back to dynamic_pointer_cast of the host, so a host that offers both interfaces keeps working with no change at its call sites. The simulated and fuzz hosts then need to inherit both interfaces. The Windows platform host probably does too, and that still needs a look.

If m_aspi is null and m_useSpti is not set, LoadAspi returns false before touching anything, which is the same path as a failed load. The other uses are guarded: ExecuteAspi runs only after a successful load, and Release calls UnloadModule only when m_hAspi is nonzero. A test should wrap the simulator in a host that has no ASPI. It should check that Initialize fails with the usual "Can't load WNASPI32.DLL!!" message and that nothing gets loaded. With the simulator passed as the aspi argument, the same setup should enumerate one drive at "aspi:0:0".